Several rich-text test files each build the same one-level decimal list style ("1.", "2.", …) by hand, differing only in its name. Tests should get this list from one shared test helper, so the setup can't drift between suites and each test stays short.

Today the HTML converter test LineBreaksListsAndOwnersWithoutValue builds an RvListStyle named "Numbers" inline. It gives it one RvListLevel with ListType Decimal and FormatString "%0:s.", then appends it to sheet.ListStyles. The RTF tests have a private numbersList() that does the same thing. The editor, clipboard and list-dialog tests repeat the same steps under the names "Нумерация" and "Edited". The only difference between these copies is StyleName, so the natural home is the rvtest namespace in the richview fixture header, which already holds sampleSheet().

I'll add an inline decimalList(name) there. Each call site then includes the fixture header and appends rvtest::decimalList with its own name. That keeps the style names these suites already use, such as "Numbers" here. I'm keeping the name as a parameter rather than fixing it in the helper, because the Cyrillic names in the editor suites probably matter to what those tests assert. No new test is needed. The existing assertions in this test should pass unchanged, since the list style it builds has the same name, level type and format as before.